A canteen menu page that carries a scanned picture as a data: address is often several megabytes, and such a menu shows nothing at all. The web view takes no page over 2 MB this way. Any menu the download allows should show, whatever its size. A newly published menu must replace the one on show, and nothing of the old page may linger from a cache. The view should also carry the page's title as its accessible name, so a screen reader can announce it. Pages must still reach no address except data: ones.

Right now `WebMenuView::setPage` passes the HTML and a base address straight to `QWebEngineView::setHtml`. That call does not take a page over 2 MB, and a menu with an embedded scanned picture easily goes past that, so the view stays blank. The profile's `OnlyDataUrls` interceptor blocks every request whose scheme is not `data`. The profile is off the record, with a memory HTTP cache and no persistent cookies.

The limit belongs to `setHtml` itself, so the page has to arrive some other way, through a real load. One option is to write the HTML to a temporary file and load it from there. I don't want that: the whole point of this profile is that nothing of a page lands on disk, and the interceptor would have to let file addresses through. Instead I'll give the program its own scheme, `bells-menu`, and install a `QWebEngineUrlSchemeHandler` on the profile. The handler keeps the current page's bytes in memory and answers a request for exactly that page's address. It replies through a `QBuffer` parented to the job, with the type `text/html;charset=utf-8`, since I encode the page to UTF-8. Any other address in the scheme, such as a relative link on the page or a request for an earlier page, fails with `UrlNotFound`. The interceptor must then allow this scheme alongside `data`, and only these two.

The engine has to know about the scheme before it starts. The earliest point in this library is `bellsCreateMenuView`, so I'll register the scheme there, before the view is built. The factory may run more than once, so it first checks `schemeByName` and skips the registration if the name is already known. I'll use path syntax because the address needs no host.

Every page gets a new address built from a running counter, for example `bells-menu:menu/2`. A reload then can never be answered from the memory cache with the previous menu, and a late request for an old address simply isn't found. Declaration order matters for the server member. It is created with the profile as its parent, so it must be declared after `m_profile`, and it is deleted along with the profile. The existing ordering comment about the view going before the profile still holds.

The base address no longer means anything, so `MenuView::setPage` loses its `QUrl` parameter and the header drops `<QUrl>`. Its comment should say that relative links lead nowhere. Every caller that passed a base needs a look and an update. For accessibility I'll connect the view's `titleChanged` signal to `setAccessibleName`, so the view takes the page's title once the page has loaded.

A test should publish a page with a picture of about 3 MB in a data: address, load it, and wait for the view named `WebBrowser1` to report the page's title as its accessible name. That proves the large page really loaded. Publishing a second, different menu should change the name to the new title, which proves the fresh address replaces the old page. The existing test that the page reaches no other server must keep passing now that the interceptor allows one more scheme.